The event editor dialogs and the reminder popup each carry their own copy of the handling for the reminder choice: the three option buttons, the minutes edit and the date and time pickers. Both should share one implementation so they behave identically and fixes land once.

Today EventEditorDialog and ReminderPopupDialog each declare OnRadioClicked, OnMinutesChanged and OnPickerChanged. The popup routes them through a MessageTable: a BN_CLICKED command range over the three radio ids, EN_CHANGE on the minutes edit, and DTN_DATETIMECHANGE on the date and time pickers. The editor probably has a matching table. ReminderChoiceControls only knows the radio ids and the minutes id, so it cannot handle the picker notifications itself. That is why each dialog wires its own handlers. I'll give the controls object every id it needs, pickers included, and let it route its own messages. Each dialog then tries it first in RouteMessage and drops its private handlers. I'll also move the helper under skin alongside the other controls. Splitting placement from skinning, so the popup places the radios and then dresses each one, seems cleaner than one Dress call.

One edge case matters. The minutes edit's id falls inside the radio range, so the shared routing must still ignore anything but BN_CLICKED there. I'm also taking FindEventDialog out of this header, which probably means it moves to its own file. Its users need a look so they still include it. The editor's source file needs its table replaced the same way. Tests should check that clicking each radio sets nChoice, that editing the minutes and changing either picker behave as before in both dialogs, and that the popup's ad link still appears only when there is ad text.